The transport and receiver tests only build on POSIX systems. Their helper sender opens, binds and addresses a raw datagram socket through BSD headers, and the control test seeds its semaphore name from getpid(). Because of that, the suite cannot compile on Windows, even though the code under test is meant to run there. These tests should build and run on Windows as well as POSIX. They should still exercise the transport over real loopback sockets and keep the same behaviour: bind to a given port on every address, or to a free loopback port, then send to a loopback port.

Right now the Sender helper calls socket(), bind(), getsockname() and sendto() directly and fills in sockaddr_in by hand. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and its destructor calls close(fd_). ControlTest sets high_ from getpid(). Each of these is POSIX-only, so on Windows the file fails at the includes before it reaches anything else. The sibling loop test and the test environment are getting the same treatment. The loop test needs thread CPU time and the environment needs setenv, so this file is one of several that need porting.

One option is to wrap this file in #ifdef _WIN32 and add Winsock calls beside the BSD ones. That would work for a one-off like the thread-time helper. But sockets and process ids are things the project's platform layer should already handle, so I would rather call platform::UdpSocket and platform::GetCurrentProcessId() and leave the test free of any OS branches. The UdpSocket wrapper also owns its handle, which means the hand-written destructor and the raw fd_ member can go.

The binding rule has to stay exact. A nonzero port binds to every address, which I express by passing nullptr as the host. Port zero binds to 127.0.0.1 and lets the system choose the port. bound_ should be true only if opening and binding both succeed. port_ comes from LocalPort() in place of getsockname. I should check that UdpSocket on Windows handles Winsock startup itself, and that Bind with a null host really means any address. SendTo takes "127.0.0.1" and the port where the old code used htonl(INADDR_LOOPBACK). Casting the process id to uint16_t keeps its low 16 bits, as before, so the semaphore name keeps the same form.

No new tests are needed. The existing ones should pass unchanged on both platforms, with the tests that depend on a bound Sender still able to bind a fixed port and receive on the loopback port.